A start-up benchmark has no reliable way to learn when the live app first puts an image on screen, or how much CPU it spent getting there. When a benchmark harness asks for it through an environment variable, the app should write that moment and the CPU cost to stderr. That lets start-up latency be measured and tracked over time.

runLiveApp builds the app, wires up placement, creates the AppDelegate and then the native window. Nothing in that path reports when the strip first paints. Timing from outside the process only captures launch or exit, not the first visible frame. I plan to hook the strip's first-image callback. I'm assuming setFirstImageListener exists or is added alongside, and that it fires exactly once; that still needs a look. The hook records CLOCK_MONOTONIC in nanoseconds so the harness can subtract its own monotonic launch timestamp. It also sums user and system time from getrusage into milliseconds.

The hook is gated on qEnvironmentVariableIsSet, so normal runs pay nothing and print nothing. It also has to be registered before the delegate and window are created, or an early paint would be missed. A test should pin down two things. Without the variable, nothing is written to stderr. With it set, exactly one line is written, and it parses as nanoseconds followed by CPU milliseconds.